The fuzz harness that writes registry-backed files re-creates the settings folder on every input, which costs a filesystem call per iteration and does not match real use, where a player's settings folder already exists. The folder should be made once and then persist across runs.

Right now, each call to LLVMFuzzerTestOneInput builds a key path, "Software\\Fuzz\\G" followed by run++ % 64. It asks backend.filePath for the file, then calls create_directories on the parent folder before truncating and writing the input. That directory call runs on every iteration even though the folder only has to appear once. It also makes every run look like a first-time setup, whereas the surrounding comment is about files that are reread only when their size, times or inode change. I plan to set a function-local static bool from create_directories, so the call happens only on the first input, and mark it unused with a void cast. The return value does not matter: it is false if the folder already exists, and that is fine. Wrapping file in another path object is also redundant, because file.parent_path() is enough.

One assumption needs checking. The 64 key names differ only in their last segment, so filePath probably maps them all to the same parent folder, but I still need to confirm that in the backend. If any key resolves to a different folder, the ofstream will fail to open and the write will quietly do nothing. A check should confirm that all 64 keys actually produce files after a run.